The client's windows and message boxes do not carry the product's logo; they show whatever default icon the window system gives them. On machines whose fallback font is a monospace face, the text in every window and prompt comes out in that monospace face, which looks broken. Every window the program opens should show the Vellix! logo and use a sans-serif face. That includes the main window, the local login, the first-run setup and plain message boxes, regardless of the machine's font setup. The scripted screenshot run must keep working exactly as it does now.

Today `main` sets the application name and version, parses the command line, builds and shows the main menu, and then runs the event loop. Nothing sets an icon or a font for the application as a whole. Any dialog or message box that does not set its own icon or font falls back to the platform defaults: a generic icon, and on some machines a monospace face. The project already has a logo icon (`logoIcon()` from the Logo header) and a window font (`ui::windowFont()` from WindowLook). The fix is to have the whole program use them.

I want to set both once, through `QApplication::setWindowIcon` and `QApplication::setFont`, right after the name and version. I could instead set the icon and font on each window. That would miss every message box, prompt and modal dialog, such as the local login or first-run setup, that is opened from code I don't touch. Widgets inherit the application font and window icon unless they override them, so one application-wide call covers all of them. Any window that sets its own font on purpose still keeps it. The icon call builds a `QIcon` from pixmaps, which probably needs the GUI application object to exist by then. I still need to check where `app` is constructed relative to these calls and move them after it if needed.

While I'm in `main`, the scripted screenshot block is long and nests two timers and lambdas inside `if (scripted)`. I'll move it unchanged into a helper in the anonymous namespace that takes the main menu by reference and the target path. `main` then reads as one line for that branch. The behaviour must stay the same:
- The modal poll runs every 100 ms. It resets its count when no visible modal exists and grabs the modal once it has seen it on the fifth consecutive tick.
- After `firstShowDone`, a 10 ms poll waits until the window is active, or gives up waiting after the hundredth try, and then grabs the main menu.
- Both exit with 0 on a saved PNG and with `ExitScreenshotFailed` otherwise.

On lifetimes: the lambdas capture the main menu by reference, which holds because the menu lives in `main` until `exec` returns. They capture the target by value, so taking it as a `const QString &` parameter is fine. The timers stay parented to the main menu as before.

One edge case is the screenshot itself. `grab()` renders only the widget contents, not the frame, so the logo won't appear in the PNG, but the new font will. Screenshots made after this will differ from earlier ones in their text rendering, and that is intended. A machine with no sans-serif face installed at all still depends on whatever `windowFont()` resolves to. I'm not changing that here.

For tests, `main` itself is hard to drive. The useful checks sit one level down. `logoIcon()` should return a non-null icon. Once the application font is set to `windowFont()`, a plain `QMessageBox` or dialog should report a non-fixed-pitch face through `QFontInfo` and a non-null window icon. A scripted run with the screenshot option should still exit 0 and write a readable PNG, whether a modal login is up or the main window is shown directly.